When `quillmar-cli check` (or `tree` or `merge`) cannot read an XML file, the error names only the file, the error code and the message, for example "quillmar-cli: file.xml: error 1: …". For a large rate file, that leaves the user hunting by hand for the broken tag. The error should also say where reading stopped, as ":LINE:COLUMN" right after the file name, in the form compilers and editors use. Lines count from 1 by line feed, and columns count bytes from 1. When the reader has no position, such as when there is no root element, the line should stay as it is.

Today `CConsoleDocument::Open` prints a reader failure as the path followed by "error N: " and the message the document showed. The reader keeps only an error code. Nothing records how far into the text it got, so the command line has nothing to point at. The tests in the check command suite build the expected line with a `LoadError` helper that takes only the path, code and message.

The position has to start in the reader. The most useful single value is a byte offset into the text being parsed, with -1 meaning "unknown". For a tag that is never closed, I want the offset of its '<', including a "<!" construct left open. For a mismatch, I want the start tag of the innermost element still open, not the outer one that fails after it. When the root's own start tag cannot be read, that tag's '<' is the answer. A missing root gives no offset. I also have to make sure a later load, a failed open, or `New()` resets the offset to -1, so an old position never appears against a new error.

I could have the reader count lines and columns as it goes. I would rather keep it reporting a plain offset and turn that into ":LINE:COLUMN" in the console layer, against the file text the document already holds. That keeps the parser's hot loop untouched. It also keeps the display rules in one small function: lines split on '\n' only, and columns count bytes from the last line feed plus one. With those rules a CR before the LF stays on the previous line, and a two-byte "é" counts as two columns, which is what byte-oriented tools expect. An offset below 0 or past the text length yields an empty string, so the output falls back to the current form. The prefix goes between the name and ": error", which matches the usual "path:line:col:" layout.

Open is also gaining "-" for standard input, so the subject printed should be the input's display name rather than the raw path. The position is appended only on the reader-error branch. The branches for a file that cannot be opened and for a missing root keep printing just the name.

For the check tests, I'll give `LoadError` an optional position argument that defaults to empty. That way the no-root case keeps its current expectation unchanged. The existing mismatch case becomes ":1:20", and the unclosed `<HEADER` case becomes ":1:32", which is the column of its '<' after 31 bytes. A table-driven test will then pin down the cases one at a time:
- a CRLF followed by an LF file, where the indented `<HEADER` lands at ":3:3";
- an unterminated comment at ":2:1";
- the UTF-8 byte counting at ":1:6";
- an element left open at ":2:2";
- an unreadable root tag after two blank lines at ":3:1";
- a declaration followed by text with no position.

Other suites assert the old format and need updating too. The tree and merge damaged-file checks expect ":1:21" now. The merge loop's prefix check should match "path:" instead of "path: ", since a position may follow the name. Reader-level tests should check the raw offsets and confirm they are forgotten after a later load or `New()`.